The page's part titles for PRG banks are formatted separately from the listing's bank headers. The two copies of the same "PRG bank … at $…" format can drift apart. A bank should read the same in the page as it does in the listing.

In this file, part_title formats a PRG bank's title on its own with snprintf into a 200-byte buffer, giving "PRG bank %X at $%04X: %s". The listing writer builds the same string separately into a 160-byte buffer. That duplication is the problem: if the listing's wording changes, the page no longer matches. The listing code is gaining a shared bank_title(segment) in its header, so part_title should return that for PrgBank segments and keep its own formatting only for the address-range case.

That range title is "$%04X-$%04X, file offset $%X". With at most a few eight-digit hex numbers it fits easily in 64 bytes, so the local buffer can shrink. The file needs to include the listing header. A test should check that a PRG bank part's title here is identical to the listing's bank comment, including the placed text. It should also check that the title for a non-bank segment is unchanged.